The logic that turns a path into the folder it lies in and the exact name that folder lists it by is private to one file in kzbase. Other code now needs the same answer. For example, the record writer has to delete a leftover temporary through its held folder when replacing a record fails. Without shared access, each caller would re-derive the rules by hand: trailing dots and spaces, the "\\?\" prefix, short names and root folders. Those copies would drift apart. The logic should be available across the library, with the same behaviour everywhere.

This file keeps two helpers in its anonymous namespace. FolderAndName cuts a path at its last separator. It gives "." as the folder when there is no separator, and it keeps the separator for an entry of a drive root, so the folder is "C:\\". FolderAndEntryName builds on it. A path without "\\?\" first goes through FullPathOf, which drops the trailing dots and spaces that any open by such a path would drop. It then returns the folder and name of the result. If the name is empty or ends in a dot or space, it returns the split as it is. Otherwise it asks GetLongPathNameW for the long name, using a buffer of MAX_PATH * 2 and retrying with a buffer of the reported length when that is too small.

Now the record writer's failure path needs to delete its "beside" temporary through the folder it lies in, held, so that a link put at that name meanwhile goes as a link. Copying these helpers there would split one set of rules across two files. Instead I am moving both out of this file's anonymous namespace so that they are declared once for the whole library, probably in place.h, which the changed callers now include. I am not changing how they behave.

Whatever in this file still calls FolderAndEntryName has to see the shared declaration. I need to check that it includes the right header and that no name clash or ODR problem comes up. Tests should cover a name ending in a dot under a plain path and under "\\?\", a short name that resolves to its long name, an entry of a drive root, and a bare name without a separator.